A wait dialog, such as diaWarten during a VDDS-media hand-off, closes itself only when the imaging program answers, or when someone presses cancel. In an unattended run nobody can press cancel, so if the program never sets READY the host waits for ever unless a dialog script happens to end it. I want the host to be able to set a time limit for such waits. When the limit is up, the wait should end exactly as the user's cancel would: same handler, same IDCANCEL result, no extra messages. Dialogs that do not close themselves, and waits that finish in time, should not be affected.

Today CWPFMoxDialog::DoModal pushes the window, calls OnInitDialog and runs compat::RunModalLoop, handing it a callback that simply returns driver->Drive(*this). Judging by that call, the callback returns a time point saying when the loop should call again. A dialog whose ClosesItself() is true is left running by the scripted driver once its script runs out. That is correct for an attended run, but it means nothing but the dialog's own condition or a script step can ever end it. The host services bundle has no notion of a deadline.

I am adding a waitLimit field of type std::chrono::milliseconds to host::HostServices. It defaults to zero, meaning no limit, so every existing caller keeps its behaviour. DoModal reads the field only when ClosesItself() is true, so form dialogs worked by a script are never touched. I compute a cancelAt deadline after OnInitDialog. While it has not passed, the callback returns the minimum of the driver's next wake-up and cancelAt, so the loop wakes in time even when the driver would sleep longer.

When the deadline passes, DoModal calls OnExit(), the same virtual handler the user's cancel button reaches. That is the point of the design. I could call EndDialog(IDCANCEL) directly, or route the cancel through the driver, but either would skip whatever the dialog does in OnExit: cleanup, a question asked first, or refusing outright. Calling OnExit keeps "timed out" and "user cancelled" indistinguishable, so the callers of diaWarten read no answer in both cases without special handling. If the dialog refuses, the loop keeps going, and I re-arm the deadline as now plus the limit rather than firing on every iteration. A refused cancel is then retried one limit later, not spun on.

The header comments should say all this. WPFMoxDialog.h should explain the limit and that ClosesItself opts a dialog in to it. The driver's comment should say that a self-closing dialog runs until it closes or until the limit cancels it. The CdiaWarten header should mention the limit as a second way to reach IDCANCEL. The CLI tests around --dialog also gain a --timeout case and share a run helper. I still need to check how the CLI wires --timeout into waitLimit.

For the unit tests I extend the WithDriver fixture with an optional waitLimit that defaults to zero. WaitDialog gets an OnExit override that counts calls and ignores the first refuseExits of them. One test runs a never-finishing WaitDialog under a 100 ms limit and a script whose only step is a 10 s wait-until guard. The guard exists so a broken limit shows up as a script error rather than a hang. The test covers two cases, a plain cancel and one refused cancel. In each it checks the IDCANCEL result, the exit count (one or two), that the elapsed time is at least one or two limits, that timers still ticked, and that the driver recorded no errors. I compare that with an explicit press of OnExit, which yields the same result and one exit.

A second test pins down what the limit must leave alone. A wait that finishes after two ticks under a 10 s limit returns IDOK with no exits. A FormDialog under a 1 ms limit is still driven through its 50 ms wait and Set by the script, and ends with IDOK and the name set, because it does not close itself.